When a search asks for music-library tracks whose files are gone, and no duplicates turn up, the progress window treats the search as having found nothing. The missing tracks are a result of their own and should still count as a valid, showable search result.

KZSearchProgressCore decides whether a search produced anything in searchIsValid(). Today that check only looks at foundCount_ and stoppedDueAnError_. A search for dead library entries can find missing tracks with zero duplicates, and in that case it reads as empty. The controller knows the missing-track list once the search ends, through libraryPasses_->missingTracks() when criteria_->isDeads() holds. The progress core never learns about it.

I'll add a setMissingTracksCount(quint64) to the progress controller interface. Its default body does nothing, so windowless controllers such as the command-line tool don't need to change. The core overrides it and stores the value in an atomic next to the other flags, which fits how the rest of the state is kept. prepareToSearch must reset the count to zero, so a previous run can't leak into the next one. The controller sets the count before setIsSearching(false), which is probably when the result is judged, and searchIsValid() then accepts found > 0 or missing > 0. A test should pin down these cases: zero duplicates with some missing tracks counts as valid, an error still makes the search invalid, and a new search starts with the count cleared.